The batch runner's launcher on Linux cannot capture what a started program writes: every program inherits Lomvato's standard output and error, so the results table cannot show a job's output or errors. Starting a program forks the whole window process, which is costly when that process is large. A Ctrl+C or hang-up in the terminal Lomvato runs from can reach the started programs. On kernels without pidfds, programs run detached, so their exit status is lost. Programs should stay Lomvato's own children everywhere, be started cheaply, be shielded from the terminal, and optionally hand their output and errors back to the caller.

Today the launcher forks. Where pidfds exist it opens one right after the fork, and a reaper watching it from the event loop reaps each child. Without pidfds it starts the program detached through a grandchild that runs execProgram, so the system reaps it, and it reports status only through kill(pid, 0). That probe cannot give an exit code. The program shares our standard output and error, so nothing can reach RunResults, which now holds an output and an errors stream for each job. The header carries nativeArguments, open(pid) and the m_pidfds flag for these two modes.

I will start every program with posix_spawn. glibc runs it with vfork semantics, so no start copies the memory of a large window process. With spawn attributes I give each child a session of its own, default signal dispositions and an empty mask. File actions point its standard input at /dev/null and its output and error either at two pipes or at our own streams. With one way of starting, the program is always our child and m_pidfds goes away. I open the pidfd right after the spawn, before anything can reap the child, so the pid cannot have been reused. Where no pidfd can be opened, a handle's status queries reap the child with waitpid. Once its handle is dropped, a sweep reaps it at every later start and every second from a QTimer, which runs only while unwatched children remain. This keeps them from lingering as zombies. A watch helper registers the notifier for a child.

Tests should cover a few things. A program's exit code must come back on both paths, including a forced fallback without pidfds. A dropped handle must leave no zombie. Captured output must arrive intact, even when the program writes more than a pipe holds. A child must run with no controlling terminal and stdin at /dev/null. RunEngine and RunResults probably need a look wherever they relied on the detached status probe.